A fill-in or case question shown alone on a page does not give the user the keyboard. Today you have to click into the answer box before you can type. The box should have the focus from the first page of a set onward, and Tab should still move on out of it. When another question shares the page, the keyboard should stay with the page so that the paging and letter keys keep working. Keyboard-only users should be able to answer a lone question at once.

At present a page that holds a single fill-in or case question leaves the focus on the page itself. Keys pressed there go to the page's own handling and never reach the question's textEdit_answer box. The scroll-area view has the same gap, as do the note editor and the B1 sub-question combo boxes, so I am giving the keyboard a clear owner in each place. This file covers the page case. Whatever gives the box its focus has to run once loading finishes, and also for the set's first page, not only after paging. That is probably where it is easy to miss. Focus should go to the box only when questionCellCount leaves one cell on the page. With two cells, grabbing the focus would take the arrow and letter keys away from the page.

The test sets questionCellCount to 1 or 2 and opens a page in group 112 at a given question number. It makes the window active, waits for finishLoad, then presses A and B through a shared pressKey helper that I am adding for these keyboard tests. Question 2 is the fill-in and question 4 the case, or so I read the group. The box may already hold stored text, so the test takes the text before typing and expects "ab" in front of it, or no change at all when the fill-in sits beside another question. Where typing reaches the box, Tab must move the focus off the box and must not insert a tab character. That guards against a QTextEdit swallowing Tab.

The scroll-area test also checks that an exam with the answer already shown keeps its box unfocused, since that box takes no answers there.